When text pieces read off a picture are gathered into rows, each letter loses how the engine read it: whether it came off a glyph and how confidently. The rows should keep this per-letter reading, in row order, so later steps such as weighing a link's letters can use it.

Today `rows` puts the pieces that share a line in order from left to right. It joins their texts with two spaces, so "Gate" and "B2" become "Gate  B2". It carries only the text, even though a `TextPiece` now has `letters`. The readings exist on the pieces, so the row has to build its own `letters` in step with its text. Each piece's letters go in that piece's place in the row. The two joining spaces get default readings, which count as certain because no engine read them. A piece in a read row that carries no letters probably needs default readings for its characters, so the counts still match the text. A row where no piece was read should keep `letters` empty, not fill it with defaults. That way "no reading" stays distinct from "certain".

The test should feed the right-hand piece first, to prove the letters follow sorted order and not input order. In "Gate  B2", the row must hold 8 letters. The second joining space, at index 5, must be certain. Index 6 must carry the unsure confidence of 12. A lone unread "Gate" must give no letters. Line preparation and the frame encoding carry these readings too, so they change alongside this.